Today each toolbar button runs its command by its own route, separate from the menu item that carries the same command. The Edit menu's row items and the grid's context menu are also built on their own. Nothing ties a button's availability to its menu item's, so a button can still be clicked while its item is greyed out, and a key could be bound twice. Every toolbar button should run exactly what its menu item runs and be available only when that item is. The context menu should offer the same items, so that these surfaces never drift apart.

Right now the main window builds its menus item by item with addMenuItem and addSubmenu, plus helpers for the exchange, find and help items. EditCommands separately builds the top of the Edit menu and the grid's context menu (buildMenu, showGridMenu) from its own kEditItems table, which holds names, text ids and shortcuts. The toolbar goes through runToolButton, which maps a string key to a command and quietly ignores unknown keys. So the same command lives in several places: a menu QAction, a toolbar key dispatch, and a context-menu entry. Whatever enables or disables the menu item has no reliable effect on the button. That mismatch is the defect.

I want a single set of actions, named by an ActionId, built once, and owned by the window and reachable through actions(). Menus, toolbar and context menu are all built from it. The window then only attaches behaviour. runOnTrigger connects a command to an action's trigger. commitThenRunOnTrigger first commits a value still being typed in a cell editor, because the command works on the document and that value belongs to it. The connections are split by menu into connectFileActions, connectEditActions, connectRadioActions and connectViewAndHelpActions. I could keep runToolButton and add signals that copy enabled state onto the buttons, but that adds more wiring that can drift. Sharing one source removes the question entirely, and runToolButton goes away.

EditCommands changes with this. It takes the action set in its constructor, connects its row commands through a table of ActionId and RowCommand pairs, and drops buildMenu and showGridMenu. The context menu therefore moves to the window as gridMenu_. The shortcut handling that lived in kEditItems, including the care that Ctrl+Insert should not belong to two items, probably moves into the action set, and I still need to check that nothing is lost there. Keys must sit on the menu item only. A key on a button as well would be ambiguous and belong to neither.

The tests replace the old runToolButton test with two checks. The first is that triggering TNewFile still prompts and that cancelling keeps the channel. The second walks all twelve button and item pairs. For each pair it checks that the button has no shortcuts, that disabling the item disables the button, and that clicking the button then runs nothing. With the item enabled again, a click should run exactly that item.